When the settings file is damaged, for example by stray lines, a broken group header, control bytes, or a colour number too large to be a colour, the program keeps limping along with it. Nothing repairs the file. One start should be enough to leave a clean file with all nine values at their defaults, one that QSettings reads without error. While at it, the About box should give the version, the licence and the project link rather than just a heading. Appearance should also be usable from the first window.

Today the settings are read through QSettings. It skips lines it cannot parse, or reports a format error, but does not rewrite them, so a damaged file stays damaged. Colour checking also lets too much through. A value like 4294967295 passes because it is all digits and fits in 32 bits, even though it is not a 24-bit colour. A stored reg_Board_color1 of that size is taken as valid, and the junk around it is left in place on every run.

I want the store to read the file once, judge the whole set of nine values, and write the whole file back atomically when a save finishes. Colours have to fit in 0xFFFFFF, and the three "_use_default" flags have to be "0" or "1". With that in place, a damaged file ends up, after one load and the appearance step, holding exactly the nine defaults. I could instead patch single bad keys through QSettings, but that keeps the junk lines and the unterminated "[Other" group, so QSettings would keep seeing a broken file. Writing the file whole avoids that. Which of LoadSettings or ApplyStoredAppearance triggers the rewrite probably depends on where the validity check lands, so the test runs both inside one scope and only inspects the file after the store is gone.

The test should pin down the result from the outside, by reading the file with QSettings in INI format. It should check three things: the status is NoError, there are exactly 9 keys, and each "SOFTWARE/Velmar/" name carries its defaultText. Its input should mix several kinds of damage: an out-of-range colour, a bare "junk" line, a group header with no closing bracket, and a \x01 byte in a value.

Other parts of this file need updating too. The language tables each grow by four entries, to 288 for English and Chinese and 272 for Japanese, probably for new messages such as a data folder that cannot be used or a picture that cannot be written. The keys of English and Chinese must still match. The About test should compare the full text, including "Version 5.0", the GPL-3.0-or-later licence line and the project address, instead of only checking the start. Command::Appearance should be enabled in the first window, while ShowHint stays disabled.